When the terminal the game was started from closes, the program gets a SIGHUP and dies at once under the signal's default action. It does not go through the orderly end that SIGTERM and SIGINT already get. With those two signals the main window receives WM_CLOSE and ends just as it would from its close button. SIGHUP should ask for the same orderly end. There is one exception: if SIGHUP was already ignored when the window system started, as it is under nohup, it must stay ignored and the window must keep running. Once the window system shuts down, each signal should be back to the disposition it had before it started.

Today the SDL window system leaves SIGHUP alone. SDL's event subsystem asks for a quit on SIGTERM and SIGINT, and SdlEvents::Pump hands that quit event to the listeners, which turn it into WM_CLOSE of the main window. SIGHUP is outside that path. Its default action ends the process without closing the window or saving anything.

SDL has no hint that adds SIGHUP to its own quit handling, so the program has to catch SIGHUP itself. The handler only records that the signal came. The pump checks that record at the start of each pass. If a SIGHUP arrived since the last pass, it pushes an SDL_QUIT event before polling. From that point the existing route, the listener turning the quit into WM_CLOSE, does the rest unchanged. I prefer this to closing the window from the handler, because almost nothing is allowed inside a signal handler. It also keeps a single shutdown path for all three signals.

Installing the handler belongs in the SdlWindow constructor, next to SDL_EventState, and only when video started. Releasing it belongs in the destructor after X11Windows::QuitVideo. Catch has to respect a SIG_IGN found at install time, so a program run under nohup stays ignored. Release must put back whatever disposition was there before, not SIG_DFL. The message box path also needs SIGHUP: BoxSignals should end a box on SIGHUP as OK does, just as it already does for SIGTERM and SIGINT. I will update the header comments of SdlWindow and SdlEvents to say that SIGHUP now comes through as a quit.

One edge case concerns the BoxSignals watch, which has a wake pipe. A handler on another thread may have read the descriptor just before the watch closes its pipe. It could then write its byte into a file that has since taken that number. I will count handlers in and out around their use of the descriptor, and have the watch's end wait until none are counted before closing. The other test file exercises that with hooks.

In this test file I want one test that loops over three cases: SIGTERM from SIG_DFL, SIGHUP from SIG_DFL, and SIGHUP from SIG_IGN. For each case it sets the prior disposition, creates the window, and reads the disposition again. In the closing cases it first asserts the signal is caught, because raising it otherwise would kill the test binary. It then raises the signal and expects the same close sequence as a quit, using ExpectClosesAsQuit. In the ignored case it expects the disposition to still be SIG_IGN before raising. It also expects PassesUntilQuit to return -1, no message to reach the window, and the window not to be destroyed.

After the SdlWindow is destroyed, each case checks that the disposition equals the one set before the window system started, then restores the outer one. The test skips when DISPLAY is unset, like the other tests that need the X server. The file's opening comment will mention SIGTERM and SIGHUP going through the pump.